The renderer always draws a fixed 1024 x 768 picture, but users want to choose the output size so that a larger picture shows more of the plane. Any size a user asks for should be accepted up to the same largest bitmap that the drawing surface, the recording and the PNG reader accept, so that none of them refuses what another takes.

The PNG reader in this file keeps its own kMaxPixels, 2^28 as a uint64_t, and refuses an image whose width times height is zero or above it. The surface and the recording hold separate copies of the same 2^28 bound, so the value is repeated in three places. I am about to add a size option to the renderer, and its check needs the same bound again, so it is better to have one constant. I will declare kMaxBitmapPixels as an int64_t, next to CreateCompatibleBitmap in the GDI-style header, delete the local copies, and have readPng compare against that constant, cast to uint64_t.

The comparison stays exactly the same. A count equal to 2^28 is still accepted, and only a count above it is refused. The cast is harmless because the constant is positive. A test should check that a 2^28-pixel image is accepted by the surface, the recording and the size parser, and that 2^28 + 1 pixels is refused by each.